The editor test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some long expressions are wrapped by hand, lambda bodies have odd indentation, and some related null and visibility checks are split across two QVERIFY lines. A formatter pass over the tests should reorder, rewrap and tidy them so that they match the house style. Test behaviour must not change.

In this test file, QHash is included after QRadioButton, which breaks alphabetical order. A Sheet().Page(kLevelTab)->findChild chain is wrapped in a way the formatter would not produce. The flight group window check also uses two statements, QVERIFY(fg) and then QVERIFY(fg->isVisible()). The other test files have the same drift: misplaced includes for CLevelPropertiesBar, CLevelPropertiesSheet, QMessageBox and QApplication, over-indented ClickAndAnswer lambda bodies, and long QCOMPARE and QVERIFY2 lines. The fix is to sort the includes, put each member call of the Sheet() chain on its own line, and rewrap long lines within the column limit.

Merging the two checks into QVERIFY(fg && fg->isVisible()) keeps the null guard, because && short-circuits. A failure is still reported, and QCOMPARE(fg->Sheet().count(), 8) never dereferences a null pointer. The only cost is a less specific failure message, which is acceptable here. I make the same merge for the message and team windows. Nothing about the tests' behaviour should change, so the check is that the suite still builds and passes as before, and that a formatter check reports no differences.